`vendractl lamps` prints every configured output at once. There is no way to ask about a single output, as `journal --output N` already allows. I want `lamps` to accept `--output N` with the same forms: the output's number, its unit/channel address ("3/9", "3.9" or "3:9"), or part of its name, ignoring case. An unknown output should give a usage-style failure and print no lines. Times in the JSON lines that `--watch` prints should carry their offset from UTC, so they can be read unambiguously.

Today the matching rule for an output filter lives inside EntryMatches. It works directly on a JournalEntry: a whole number compares against e.Output, an address pattern compares e.Unit and e.Channel, and anything else is a case-insensitive substring test on e.OutputText(), guarded by e.HasOutput(). The lamps command knows outputs from the controller's table, not from journal entries, so it cannot reuse that rule as it stands. IsoWithOffset, which formats a time with its "+hh:mm" offset, sits in the anonymous namespace, so lamps cannot reach it either.

I will lift the rule into OutputMatches(output, name, unit, channel, filter) and declare it in the header. EntryMatches then becomes a thin wrapper, so journal and lamps cannot drift apart in how they read a filter. One subtlety is an entry with no output. Before, a numeric filter of 0 could match it through e.Output == 0, while a name filter needed HasOutput. I now let such an entry pass only when the filter is empty, which fits the "empty filter takes every entry" promise. I also move IsoWithOffset out of the anonymous namespace and give it an optional milliseconds flag, so watch lines can be stamped precisely. The default stays at whole seconds, so existing journal output is unchanged. The option table has to list "lamps" as a user of "output", and the usage line needs to show `[--output N]`. Lamps also has to pass c.Value("output") on to LampsCommand, which probably needs a new field to receive it.

Tests should check three cases. `--output 7` yields exactly one output line. `--output 1/9 --watch` gives JSON lines whose "time" ends in an offset, and the run exits 130 on SIGINT. A name that matches nothing exits with code 2 and prints nothing.